The scene dialogs (Camera, the three Lights, Text Properties, Text Materials, and the background colour picker) only change anything when OK is pressed. Until then the user cannot see the effect of a value and has to guess, apply, and reopen the dialog. While a dialog is open, each acceptable change should show in the view at once. Cancel should restore exactly what was there before. OK keeps the values.

Today applyOnOk builds the dialog from the target and calls apply only when exec returns Accepted. DialogEditor has no way to tell the view to redraw mid-dialog. Text Materials is a free function, editMaterials(parent, text), outside DialogEditor. I want DialogEditor to take an optional preview callback, with an empty default so callers that don't preview keep working. MainView builds it with a lambda that calls redraw.

For camera and light, I'll snapshot the target before the dialog and watch the dialog's edits. On each edit that has no problem(), I reset the target to the snapshot, apply the dialog's values, and call preview. After exec, the target goes back to the snapshot and the dialog's values are applied only on OK. A bad entry, such as "abc" in eyeZ, should be marked in the tooltip and not reach the object.

Text is harder because previewing means rebuilding the mesh. Materials belong to the solid, so they always need a rebuild, while Text Properties only needs one when the shape or fontsFolder differs. That is why editMaterials moves into the class and shares a private editTextWith<Dialog> with a rebuildAlways flag. rebuildOrRestore has to return whether the build worked, so a preview whose font fails keeps the last good mesh and OK reports the failure. On Cancel the previous parameters must be rebuilt if they shape a different mesh.

The test should open a camera dialog with a counting preview, retype zoom and check the camera mid-dialog, then enter a bad value and Cancel. After that zoom should be back to its old value and previews should be 1. A text edit to "Hi" should show 2 entries during the dialog and return to the original parameters and 1 entry after Cancel. The existing materials test moves to DialogEditor(nullptr).editMaterials.